Every window is built at a fixed size: its dialogs cannot be enlarged or maximised, so a window with a long list or grid shows only as much as its design size allows. Some windows should be resizable and maximisable, never smaller than their design size. As such a window grows, chosen controls should stretch wider or taller or move with the right and bottom edges, and the rest should stay where they were designed. This lets users see more rows and columns without the layout breaking.

Today the shared window helpers offer fixedDialog, which sets a caption, flags without a maximise button, MSWindowsFixedSizeDialogHint, and setFixedSize. Controls sit at absolute design geometry on a panel, so making a window resizable alone would leave them stranded at the top left. I need three pieces. sizableDialog sets the same caption and title-bar look, adds WindowMaximizeButtonHint, and uses the design size as both the minimum and the starting size. growingPanel creates a named panel, "panContainer" by default, with that minimum size and puts it in a zero-margin QGridLayout on the window so it fills the window. That probably requires the window to have no layout yet, which callers must respect. anchor lets a control follow the panel's edges.

I don't want to convert every designed window to Qt layouts. That would move controls off their design pixels. anchor keeps the absolute geometry and, on each panel Resize, adds the growth past the design size. It takes dw and dh as the panel size minus its minimum size, clamped at zero, and applies them to the position (Right, Down) or the size (Wider, Taller). It reads the control's geometry and the panel's minimum size when called, so it must be called after the control is placed and after growingPanel. When only moving, it calls move(), so a label sized to its text keeps that size. When stretching one axis, it keeps the control's current extent on the other axis. The hook is an EventHook on the panel and returns false so other handlers still run. A QPointer guards against a control deleted before its panel.

Tests should show a sizable window, resize it past its design size, and check each combination: unanchored controls stay put, Wider and Taller grow by the difference, Right and Down shift by it, and the window cannot be made smaller than its design size.